A WAV file only about a hundred bytes long, whose data chunk claims roughly 2.6 GB, makes the sound player try to allocate that much memory when it plays the file. Fuzzing found this. The same risk applies to a genuinely huge sound, because every converted sample is held in memory. Playing an untrusted or damaged sound file should never cost more memory than the file's real contents justify. Very long sounds should play a bounded opening portion rather than exhaust memory. Well-formed short sounds and the built-in default sound must keep playing exactly as before.

Today `playFile` passes `SDL_RWFromFile` straight into `decodeWav`, which hands the stream to SDL's WAV loader. That loader probably trusts the sizes the RIFF and data chunk headers declare and allocates a buffer to match before it finds out the file is short. I can't fix that inside SDL, so I want SDL to only ever see headers that tell the truth. I'll read the file into a `QByteArray` through a small WAV helper (`WavFile::readBounded`). Its `boundChunkSizes` part cuts the RIFF size and each chunk size down to what the bytes actually contain. `decodeWav` then takes a byte array and opens it with `SDL_RWFromConstMem`. That also lets `playDefault` pass `m_defaultSound` directly, so both paths go through one decoder. A missing or unreadable file makes `readBounded` return nothing, and `playFile` returns false as before.

Honest headers still leave a second cost: `convert` turns the whole sample buffer into 48 kHz stereo float, which can grow it several times over. So in `convert` I cap the input at `MaximumSeconds` (600) of source audio, computed from `spec.freq` and the frame size. I round the length down to whole frames so the stream never gets a partial frame. I do the arithmetic in `Uint64` so the product cannot overflow. A zero frame size or a non-positive rate now returns nothing instead of dividing by zero. A zero length after trimming still means no samples.

The test should build a tone WAV and set its data size to 0x9e000050 and its RIFF size to all ones. It should then check that bounding restores the real data size and sets the RIFF size to the file size minus 8, and that the sample bytes are untouched. Playing that file with `SND_NODEFAULT` should succeed. Input shorter than a RIFF header must be left alone.